The folder watch used by the Integrador reply reader only says that something in the folder changed, never which entries. So after each wake the reader has to relist the whole Output folder, which is costly when Output holds thousands of old replies and other programs keep writing into it. On Linux the watch should report the names of the entries that changed, including a reply written in place over a file Output already held. When it cannot name the change, as when the folder itself goes away, it should say so plainly.

Today the watch tests only cover waiting: a write before, during, or into a folder made later either ends the wait early or the wait runs to its limit. The timed write in the "during" and "made later" rows is bound to the test object. If a row ends before the 20 ms timer fires, the write outlives the row and can land in a removed temporary folder or in the next row's folder. I am binding it to a local QObject instead, so a write not yet done when the row ends is dropped with it.

The reader now learns what changed through a set of names plus an "unnamed" flag, and listWhole_ is set when the flag is up. That is what the new test has to pin down. I am skipping it off Linux, since only there does the watch name entries. It makes a folder holding old.xml using the shared TestFiles helper, then checks two things: that the watch says it names changes, and that nothing is pending at the start. A write in place must name old.xml alone, because the inode stays the same and no entry is created. A rename must name both the old and new names. A removal must name new.xml.

Each check requires the flag to be down and the set to match exactly, so a stray extra name or a spurious unnamed report fails. Last, removing the folder recursively must raise the unnamed flag, and after that the watch must stop claiming it names changes. The reader then falls back to listing the whole folder. takeChanges probably has to drain pending notifications without waiting, since the test reads right after each file operation. I still need to confirm that in the watch itself.